The archive writer does not build or behave correctly on Windows. It relies on POSIX-only calls: stat with S_ISREG and the st_mode write bits, and localtime_r. Its staging files come from the C library's tmpfile, which on Windows tries to create the file in the root of the current drive, where an ordinary user often may not write. The writer should compile and run on Windows as it does on POSIX. That means the same timestamps, the same read-only detection and working temporary staging, so that archives can be produced and the test suite can run there.

Today entry_from_file calls ::stat and checks S_ISREG to decide that the source is a regular file. It takes st_mtime for the DOS date and time. It sets the read-only attribute 0x01 when none of the S_IWUSR, S_IWGRP or S_IWOTH bits is set. dos_date_time converts with localtime_r and ignores its result. make_payload stages each entry's compressed data in std::tmpfile(). All of this assumes a POSIX host. localtime_r and S_ISREG are not available under the Windows runtime, and tmpfile there creates its file in the drive's root folder, which a normal account usually cannot write to. On Windows the payload step would probably fail with "cannot create a temporary file".

For the file metadata I prefer std::filesystem over scattering #ifdefs. fs::status with is_regular_file replaces the stat and S_ISREG check. fs::last_write_time gives the modification time. The permissions() write bits replace the st_mode test, and on Windows those bits reflect the read-only attribute, which is what 0x01 means anyway. Both calls go through an error_code so that a missing file still produces "not a readable file". The awkward part is the clock. file_time_type uses file_clock, so I convert with file_clock::to_sys and then floor to whole seconds before passing a time_t on. Floor matters for times before the epoch with sub-second parts: truncation toward zero would differ from how the filesystem reports seconds. Flooring keeps the DOS time consistent with what stat used to give.

For dos_date_time a single #if is enough: localtime_s on Windows, localtime_r elsewhere. While I am there, I handle failure. If the conversion fails, I force tm_year to 0, so the existing "before 1980" branch produces the minimum DOS date instead of reading an unset struct. Note the argument order differs, because localtime_s takes the tm first and returns an errno_t, while localtime_r returns a pointer.

Staging is the one place where I need real platform code. On non-Windows I keep std::tmpfile unchanged behind a small staging_file() function. On Windows I build a name in temp_directory_path() from the process id and a running counter. I open it with _O_CREAT | _O_EXCL so that a collision just moves on to the next name, and with _O_TEMPORARY so that the file is deleted when closed, which matches tmpfile's lifetime. _O_BINARY avoids newline translation on compressed bytes. Then _fdopen turns it into the FILE* that the Payload holds. If _fdopen fails I close the descriptor. I cap the attempts at 100 and return nullptr, so make_payload keeps its existing error path. The counter is a plain static and not thread-safe; that probably needs a look if payloads are ever made concurrently.

The POSIX sys/stat.h include goes. The Windows headers fcntl.h, io.h, process.h and sys/stat.h come in under _WIN32, plus chrono for floor. The tests elsewhere need the same treatment: they use mkdtemp, chdir, ::stat and chmod. They should move to helpers such as local_mtime, is_read_only and make_read_only, and to std::filesystem, so that the suite builds on both platforms.

The tests should pin down the following. An entry built from a file with a known mtime gets the expected DOS date and seconds, including the two-second rounding, for example a seconds field of 20 reading back as 16. A file with no write permission gets attribute 0x01, and a writable one does not. A directory or a missing path is rejected as "not a readable file". Payload creation succeeds on Windows and leaves no staging file behind.